Several drawer rows still do nothing useful. Tapping "My words" or "New card" only shows a "Coming soon" snackbar, even though both pages exist now. Those rows should open their real page over the shell. "Island news" and "Reader" are not built yet, so they should keep telling the user so instead of silently doing nothing. The drawer tests need to reflect this split, so a regression on either side gets noticed.

Right now the drawer gives every unbuilt row one shared "soon" action. That action closes the drawer and then calls comingSoon(), which shows a snackbar. "Island news", "Starting level", "My words", "New card" and "Reader" all use it, and pagesNotYetBuiltSaySo checks every one of those rows. I want the drawer to stop deciding which pages exist. It should close and emit a route request by name, and the window, which knows the real pages, resolves the name. That seems better than building pages inside the drawer, which would pull page dependencies into it. "Starting level" is a sheet, not a page, so it gets its own request signal and comes off the coming-soon list.

On the test side, pagesNotYetBuiltSaySo shrinks to "Island news" and "Reader". Those should still show the snackbar, so the window's route handling probably needs to fall back to it for unknown routes; I still need to confirm that. The new data-driven test covers "My words" and "New card". It activates the row and waits for the drawer to go away. It then waits for a RouteFrame child of the app and checks the frame's content objectName against the expected page name ("myWordsPage", "newCardPage") and that the frame is visible.

The test also covers teardown. It calls finish(false) on the frame and waits until no RouteFrame child remains. That way a dismissed frame cannot leak and confuse later tests. The frame appears asynchronously after the drawer closes, so QTRY_VERIFY is needed around the lookup rather than a direct check. I also assert that the shell index stays unchanged only in the coming-soon case, not in the routed one.